Two statements in the version-block code are each crammed onto one long line. One is a single-line for loop in EncodeVersionBlock, the other a long declaration in ReadVersionBlock. They don't match the project's formatting and are hard to read or diff. Reformat them to the project's style without changing behaviour.

The file itself is fine in behaviour. EncodeVersionBlock builds a vector of VersionString views over block.strings, sizes a buffer with VersionBlockSize, and writes it. ReadVersionBlock pulls the ELF section via ReadElfSection and ResolvePath, then hands it to ParseVersionBlock. The problem is purely layout. The for loop keeps its body on the same line as its header. The declaration of the optional section runs past what looks like the project's column limit. Neighbouring files are getting the same treatment, with one-line function bodies split and long initializers wrapped, so this is probably a formatter pass.

I'll put the loop body on its own indented line without adding braces. I'll break the section declaration after the equals sign with a continuation indent. Single-line ifs like the early return on a missing section probably stay as they are, since the surrounding style seems to allow them. No logic, signatures or includes change, so no new test is needed. The existing encode, parse and read round-trip tests should still pass unchanged.